When a command-line conversion run gets SIGTERM or SIGINT, the process just dies. It can die partway through a file, without saving its log lines and without reporting anything in the exit code. The run should instead stop cleanly after the file it is working on, log that it was interrupted, and count that as an error so scripts can tell.

Today runCommandLineProgram takes only the arguments and the RunParts. It has no way to hear a signal, so the default action for SIGTERM or SIGINT ends the process wherever it stands. The console entry point builds its own ConsolePump, and nothing connects that pump to signals. I want an optional EventLoop pointer on runCommandLineProgram, defaulting to nullptr so the existing callers and tests keep working. The caller passes the loop that is parts.pump. Signal handling should start only after both file locks are held. A run still waiting for its turn has nothing to save, so letting it die is fine, and that is why I don't install handlers earlier. Once RunCommandLine returns, if the pump is shutting down, I log one more error. finishRun then counts it in the exit code, which is capped at MaxExitCode.

commandLineMain has to own an EventLoop and hand it to the finder, the parts, the converter and this function. The converter should probably ask that same loop whether the run is ending. A test should raise a signal during a batch. It should then check three things: the file under way still finishes, the log lines are saved, and the exit code is one higher.